When a converted file was edited afterwards and the user names it with --update, hudconv treats it as a brand-new original and replaces the backup. The values hudconv already wrote would then be converted a second time. Instead, the file should be converted except for those values, and the original backup should be kept.

Right now judgeConversion folds two cases into kNewOriginalTaken. One is a new original under --update. The other is an edited file that was named. Its ruling is convert plus replaceBackup. For an edited file that is wrong in two ways. Values hudconv wrote get moved twice, and the backup, which is still the true original, gets overwritten. The edited case needs its own verdict, kEditedTaken, with a ruling that converts but keeps the backup. The Ruling struct also needs a keepConverted flag so the driver knows to leave the values hudconv wrote as they are. Reusing replaceBackup cannot express this, because the backup should stay.

Several other places follow from this. rulingOf maps the new verdict. The report needs a message for it. The changed-since message should now point to --update for converting the rest. kEditedBackupGone probably deserves its own Why, since the advice no longer fits both cases. A judgement test should pin down that "changed, --update NAME" yields kEditedTaken and not kNewOriginalTaken, in the same fact order. Over a folder, it should still be kEdited.